On the Product Manager page, the product list can disagree with the details pane after the disk changes. Suppose a drive is reconnected, or a folder is made or deleted in Explorer, after the list was filtered by valid or broken paths. The next filter click still sorts products by their old path state, while the details pane shows the current state. The list should always put a product where its details put it, judged against the disk as it is at each refill. It should also not look at the disk for products the type filter already leaves out.

Today `RefillList` keeps a cached vector, `brokenPaths_`, with one broken-path mask per record in library order. It rebuilds that vector through `ComputeBrokenPaths` only when `NeedsBrokenPaths(inputs_.pathFilter)` is true and the vector's size differs from `library_.Count()`. The cache is cleared only in `ChangeFolder` after a repair. Once filled, it survives every later filter click, and nothing notices that a folder appeared or vanished outside the app. `DescribeProduct` asks the file system directly, so the list and the details disagree. The old comment explains the cache as a cost saving, because the masks look at every folder and file.

I could invalidate the cache more often, for example on page activation or a timer. No event tells me reliably that the disk changed, though, and any stale window reproduces the bug. I would rather compute the mask at refill time, the way the details do. To keep the cost down, I compute it only when the path filter needs it, and only for records whose type passes `typeFilter`. That way a narrow type filter avoids disk access for the rest. This check belongs in product_details beside `IsListed`, in a small `CProductList` class that owns the names vector and has a `Refill(library, fs, typeFilter, pathFilter)` method. The dialog then holds a `list_` member instead of `brokenPaths_`, and the `ComputeBrokenPaths` member goes. The two `brokenPaths_.clear()` calls in `ChangeFolder` go as well, since nothing is cached. The product_details include moves from the .cpp into the dialog header, because the header now names the type.

There are edge cases. With the default path filter, which shows both states, no mask is needed, so the disk must not be touched at all. The names point into the library's records, so the list must be refilled whenever the records change. `RefillList` already does that through `list_.Refill`. The scan comment no longer mentions the masks, since the worker no longer shares them.

Tests should wrap the fake file system in a counting backend. They should show zero disk calls under the default filter and under a type filter that excludes every product, and some calls when valid and broken must be told apart. A table of cases should then change the disk after one refill (a folder made, a folder gone) and check that the next refill lists the product as its details describe it.